When a bank payment file or its trailer is built, an amount or a count that is too wide for its field, or an amount that is negative, is refused with a generic message, or overflows silently when the field is too narrow. Such refusals should name the field and whose row it is, and show the ringgit value, so the clerk knows which row to correct. The EPF Form A file already gives messages like this.

Today FixedWidthRecord::ZeroFilled only refuses a negative number, saying it "cannot be written in a field of digits" and naming no field. It then right-aligns the digits with '0' padding, and it is unclear how that helper handles a number longer than the width. The EPF Form A records have their own free Amount and Count helpers that check the width and name the field, for example "the employer's share of employee E001", and that show sen as RM text through RinggitText. The bank files call ZeroFilled directly, so they never get that check. I will move these two helpers into FixedWidthRecord as chainable members, Amount(sen, width, field) and Count(count, width, field). One shared test refuses a negative value or one with more digits than the width, then both delegate to ZeroFilled. The old Count left negatives to ZeroFilled's generic refusal, but it is called with a member count, so refusing a negative is harmless.

After that, the EPF code drops its local copies and the DiskFileError and SenAmount includes, and every bank writer switches from ZeroFilled to Amount or Count with a descriptive name. That covers the header, detail, contra, trailer and online records. Where the call site has the payee, the name includes payment.whose. A test should check the exact messages for an amount that is too wide (100000 in 5 digits shows as RM 1000.00), a negative amount (RM -0.05) and a count that is too wide. It should also check that values which fit still chain and zero-fill correctly, giving "99999007".